Each benchmark builds its fallback corpus with its own copy of the same lambda: read the corpus file, and if that gives nothing, repeat a sample string many times. The benchmarks should share one way of doing this, so they stay consistent and stay short.

Utf8Corpus currently builds its static string in a lambda. It calls qm::bench::CorpusFile(), returns that text if it is non-empty, and otherwise appends a UTF-8 Japanese sample with ASCII and blank lines 200000 times. The SJIS and HTML-style benchmarks repeat this same shape, with only the piece and the count differing. I am putting the shared step into the bench header as CorpusOr(piece, times). It takes a string_view and returns the file contents if there are any, else the piece repeated. Passing the piece and the count as arguments is simpler than a template or a callback, since the benchmarks vary only in those two values.

For this file the behaviour stays the same. The piece is the same two adjacent literals, which concatenate into one string, and the count stays 200000. The descriptive comment moves above the call. One thing a test should confirm is that an empty corpus file still falls back to the generated text, because CorpusOr checks empty() just as the lambda did. It should also confirm that the generated size equals the piece length times 200000.